Saving a project folder has three gaps. If something that cannot be locked, such as a folder, sits where the save lock file belongs, a save or a recovery goes ahead with no lock, so nothing keeps other programs out. A file the save replaces can be changed by another program during the long staging and flushing, and the save still commits over it. When a folder cannot be recovered because it is "busy", the message does not say why or what to do. Lock files left by a process that died also stay in the folder.

Today AcquireSaveLock sets `busy` only from `attempt.heldElsewhere`. A lock attempt that fails for another reason, such as the lock name being taken by a folder, gives a null lock with `busy` false. The header calls that "the read-only folder, nothing to wait for" case, and callers that check `busy` go on without a lock. A lock that can never be taken excludes nobody, so I will treat it as busy. I will also pass the reason out through an optional `unusable` string so the save can say what is wrong instead of "being saved by another program". The retry loop should still wait only while another process really holds the lock. Waiting on a folder cannot help, so the exit test stays on `heldElsewhere` and not on the new `busy`.

The recovery message for kBusy must tell these cases apart. If the lock path is a real folder and not a symlink, I will say the interrupted save was left as it is and that the user should remove that folder. Otherwise I will say another program is saving right now, that nothing was recovered or changed, and that the user should open the project again once that save has ended. The caller in the document code will probably put this text first in the load-failure detail. The symlink check matters: a link pointing at a folder is not the case I want to describe as "a folder".

For the race during commit, the transaction knows which files it displaces and can record their stamps at planning time. The question is where to check them again. The check has to come as late as possible, after the staged files and the journal temp file have been flushed, because those flushes are the slow part. It also has to come before the rename that makes the journal the commit point. A plain pre-check in Commit before calling CommitSaveJournal would leave the whole flush window open. So CommitSaveJournal takes an optional `stillAsPlanned` callback, asked just before the rename. If it returns false, I delete the temp journal and return false. Nothing outside staging has changed at that point, which keeps the function's documented promise. The default-empty parameter leaves other callers as they are.

Stale lock files: RemoveStaleSaveLock tries the lock with zero wait only when the file exists, and lets go at once. Going by my own comment, letting go removes the file. This depends on the CFileLock release behaviour, which I should confirm. If another process holds the lock, nothing happens.

Tests should cover these. A folder at the lock name makes a save fail with the unusable reason and not proceed. Recovery with such a folder reports the folder-specific text. A callback returning false leaves no journal and no journal temp file, and the project files stay untouched. A leftover unheld lock file is gone after a normal open with recovery. A lock held by another process survives that open.